The flight summary code (per-channel statistics, extremes such as the hottest cylinder and the widest spread, battery readings, fuel used, and the whole-flight summary) lives in the flight namespace. That namespace also holds reading flight files and describing channels. The summary is analysis built on top of a parsed flight, not part of the flight format, and keeping it there blurs the layers. It should move into its own analysis namespace. Behaviour and output of the info command, reports and tests must stay exactly the same.

Today ChannelStats, Extreme, FuelUsed, FlightSummary, StatsOf and SummarizeFlight are all declared in varnix::flight, next to Flight, Channel, ChannelKind and Engine. Because they share that namespace, the summary code uses ChannelKind, ChannelGroup, Engine, EnginePrefix and Flight without any qualification. I'm moving the summary header and its source into varnix::analysis. In the summary code, every reference to a flight type or helper then has to say flight:: explicitly. That covers the Extreme and FuelUsed members with their defaults, groupKey's switch cases, integrateFlow, statsOfAll, StatsOf and SummarizeFlight's parameters, and the ChannelKind comparisons. I considered a using-directive for flight inside analysis instead. I'm not taking it, because the explicit prefixes show exactly where analysis depends on the reader, and that visibility is the point of the split.

Callers need updating too. The CLI info command aliases Extreme and FlightSummary and calls SummarizeFlight, so those aliases and calls move to analysis. It also calls TemperatureLetter and EngineUnit through analysis, so I need to check those helpers actually sit in the analysis namespace now. UnitText stays in flight. The report code that builds cylinder and channel rows takes the summary by type and names ChannelStats, so its signatures change as well. Any other user of these names still needs a search, because a missed one just fails to compile.

No logic changes. The existing summary test should only swap its using-declaration, its SummarizeFlight call and its ChannelStats and Extreme references to analysis, and then pass unchanged. That confirms NA rows are still skipped in counts, means and extremes are unchanged, and each extreme is still timed at its first row. Those assertions are the right pin for a purely structural move.